The completion-marker file names and their "done" texts are typed out by hand in several places: the kincalc engine, the genetics side that waits for it, pedprep, and project creation. If one copy is edited, the writer and the reader stop agreeing. We want a single definition that every program shares.

Today this header spells out "kincalc.fin" and "KINCALC is done." as literals. The genetics code that polls for the kincalc marker has its own copy of "kincalc.fin". Pedprep defines "pedprep.fin" and "PEDPREP is done.". Project creation builds "/pedprep.fin" inline and repeats the rule that a status starting with "Error" or containing "Cannot" means failure. Any drift between writer and reader would leave a run waiting on a marker that never appears. It would also turn a failure into what looks like success. So I'll point kMarkerName and kSuccessText here at shared constants in a common completion_marker.h header, in the completion namespace. I keep the local names so the existing callers in this file stay as they are.

The other programs need the same treatment. The failure test should live beside the constants, so project creation and pedprep's comment refer to one rule. A test should pin down that the shared names and texts match the literals used before. It should also check that the failure rule still treats both the "Error" prefix and "Cannot" as failed.